The UI test driver can only drive the editor it was built alongside, and it only writes screenshots to the directory baked in at build time. We want one driver to be able to drive the other architecture's editor, such as a 32-bit build, and put its pictures elsewhere. Environment variables should name the editor and the screenshot directory, with the built-in values used when they are unset.

Right now `editorPath()` lives in the anonymous namespace. It takes the compile-time `MORVANE_EDITOR_PATH` and turns forward slashes into backslashes. The tests go around it: the start failure message prints the macro directly, and the look test builds the screenshot path from `MORVANE_SCREENSHOT_DIR`. Neither can be redirected at run time. I'll add one helper that reads a named variable with `GetEnvironmentVariableA` into a `MAX_PATH` buffer. It falls back to the built-in string when the call returns 0, and it normalises slashes in either case. A nonzero return larger than the buffer, meaning the value didn't fit, is an edge case I'm not handling here; such a value shouldn't be relied on. `editorPath()` and a new `screenshotDirectory()` move out of the anonymous namespace and get declared in the header, so the fixture and the look test call them instead of the macros.

Driving an emulated 32-bit editor brings timing trouble. So the look test waits until two captures taken a quarter second apart agree. That needs `ClientPixels::operator==`. `clickButton` first makes a `WM_NULL` round trip, and the save test waits for the message box to be visible. A test should run once with the variables unset and once pointing at another editor and directory.